The radial-approach and ball-deburring sections of the main NC program write their approach, down-feed, leave and rise moves with no check against the gear. Such a move can reach the gear too far. Before anything is written, each such move should be judged with the process's tool. If one reaches too far, the run should stop with a message that names the cell driving that move.

Today the kind table gives each process kind a collector, the back-face sign flag and a section writer. Nothing judges the moves a section adds around its path rows: the turn to the tooth at the approach start position, the down-feed to the first point, the leave and rise, and the radial approach's X line outside the gear. A bad approach value therefore reaches the program unchecked. The new judging code refuses such a move through the column P approach or the tool's cells and stops the whole run. The kind table row now carries an optional judgeMoves hook. It runs after the collector and the back-face signs and before the writer.

I am setting the hook only on RadialApproach and BallDeburring. It defaults to null, so the other kinds, tip chamfer included, stay as they are. Hooking it in per row, rather than inside each writer, keeps the rule "judged before anything is written" in one place. It also means nothing is half written when a move is refused. The run loop that calls the hook still needs a look.

Tests should pin down three things. First, an approach low enough to hit the gear is refused and no program rows are written. Second, a back-face step is judged on the face it machines. Third, the kinds without the hook behave as before.